The host's waiting room is tested for how it names a guest who leaves in two separate tests. One covers guests whose connection is lost, either because their machine closed the line or because it went silent. The other covers a guest the host rejects. The two tests repeat the same setup and never show the three kinds of departure in one room's message log. I want a single scenario that shows "You rejected …" next to the "The connection to … was lost: …" lines in the same room, and that leaves only the host in the player list at the end.

Right now TheHostsRoomNamesTheGuestWhoseConnectionWasLost hosts a game and connects Bob with comm::TcpLink::connect and adopt. It lets Bob's machine close the line, then connects Cyd and has his peer refuse with NetPeer::silenceRefusal(). It pumps until the room holds at least four messages, then checks those four lines and that the players list is just "Ann". A separate test, TheHostsRoomTellsARejectedGuestAsTheHostsRefusal, sets up the same host through the same StartServerDlg and ConnectNetDlg handling. It brings Bob in with bobCalls, selects row 1 of IdPlayers, presses IdReject, pumps until one player is left, and expects "Bob has logged on." followed by "You rejected Bob.".

The point of the reject test is the contrast. A rejection should read as the host's own doing, not as a line that failed. That contrast is clearest in one room log where a reject follows two genuine losses. Two rooms that never meet make it harder to see. So I'll fold the reject case into the first test as a third guest, Dan, and delete the second test. Its host setup is the same as the first test's, so nothing it checked is lost. Its checks, the "You rejected …" wording and the players list ending as "Ann", move into the merged expectations.

Dan has to join the same way Bob and Cyd do, through TcpLink::connect and dan.adopt(..., "Dan", false), rather than through bobCalls. That keeps the three arrivals alike. Then I wait until the room lists two players. By that point Bob and Cyd are already gone, so the list is Ann and Dan, and selecting row 1 picks Dan and not some leftover entry. After pressing IdReject I wait for at least six messages, not for the players list to shrink. The thing under test is the message text, and waiting on the count makes sure the reject line has actually arrived before I copy the log. I pump with Dan's stand passed in so his side keeps processing while the host sends him away.

The expectation becomes the full six-line log. It has Bob's logon and his lost-connection line, Cyd's logon and his silence-refusal line, then "Dan has logged on." and "You rejected Dan.". The players list must still end as just "Ann", which also confirms the reject removed Dan. The comment above the test should now mention Dan. It should record that a reject used to read "The connection to Dan was lost: the host rejected Dan", so the reason for the test stays clear after the separate one is gone.

This change only touches tests. The behaviour it checks, the room reporting a reject as "You rejected …", is probably already in the room code, since the deleted test expected exactly that. If the merged run shows the reject worded as a lost connection, the room's handling needs a look before the test is adjusted.